Bulk parameter reads and writes count their failed block transfers by watching the UI's online label through a special counting UI hook. That ties failure reporting to a display detail. The link itself should report how many transactions failed, so the reports stay correct whatever UI is plugged in.

Today ReadWholeImage and RunWriteParams take a snapshot of ctx.ui().failures, run the bulk operation, and read the counter again to find how many blocks failed. That counter belongs to CountingUi, which increments it whenever showOnline(false) is called. Link::Transaction calls showOnline(session_.Online && ok) once for each transaction that gets past the online test, so the count happens to work. It relies on the UI hook, though, and the Context has to carry a CountingUi where a null hook would do. The transport already knows the outcome, so it should keep the count itself.

I'll add a failedTransactions_ member to Link, exposed through FailedTransactions(). It is bumped in Transaction under the same condition that feeds showOnline, so each transaction counts once no matter how many attempts it made. A transaction refused while offline returns before that point and is not counted. The two callers switch over to the new accessor, and CountingUi goes away in favour of NullUiHooks. The tests should pin down that a rejected write repeated several times counts as one failure, and that an offline refusal counts as none.